Text from outside the program is printed to the terminal and written into the JSON status. Today, multi-byte control characters pass through unchanged. These include C1 controls, line and paragraph separators, and bidirectional overrides, and they can break or reorder the output. Both outputs should show such characters escaped. The JSON should also be able to sit in a web page as it is.

Right now json_string inspects single bytes. It escapes the quote, the backslash, bytes below 0x20 and 0x7f, and it turns each byte that is not UTF-8 into \ufffd. Everything else is copied as is, so a character like U+0085, U+2028 or U+202E goes straight through, because no single byte of it looks like a control. To catch these I need the code point, not the byte. utf8_length already checks the sequence, so I can decode it trusting a length of 1 to 4. Callers must test for length 0 first and never decode an invalid byte.

I prefer one predicate over matching raw byte patterns for each character. Both the JSON writer and the terminal writer can share it. Tests should pin the boundaries: 0x1f and 0x20, 0x7e to 0x7f, 0x9f and 0xa0, U+061C, U+200E and U+200F, U+2027 and U+2028, U+202E and U+202F, U+2065 to U+2069 and U+206A. They should also check that a 4-byte sequence decodes correctly.